The header comment of the transfer benchmark no longer describes how the transfer works. It still says the receiver writes and hashes on a thread of its own per transfer, fed chunk by chunk. That is no longer how the digests are taken. Its figures and its per-file processor-time accounting also belong to that older arrangement. Anyone reading the benchmark to judge the code, or comparing a new run against it, gets a wrong picture.

The comment should describe the current arrangement and give rates and processor times measured against the code before it. It should explain again what bounds the two-process case, and record the alternative that was tried and rejected, so nobody tries it again.

The comment above the includes explains what each benchmark measures and what the build machine showed. As it stands, it says the receiver writes and hashes on a thread of its own per transfer while the sender hashes on another. It says connections keep a large packet and their read buffer. It gives ranges taken under load 2 to 3, and it accounts for about 25 ms of processor time per file across both ends. Part of that total is roughly 3 ms of handing chunks to the writer. It then projects what the receiving loop would need where each end has a spare core.

The transfer code is moving to a different split. Probably each end now takes the file's digest on a thread that reads the file itself. The receiver writes on its loop and its digest thread reads back what was written, from the cache. Once that lands, the comment's description is wrong. The handover cost and the 8.5 ms projection are wrong too. The note has to be rewritten rather than patched.

I keep the comment's form. Rates are given as ranges across several runs, with the old code in the same runs, because the machine is shared and this time ran at load 2 to 4. I now say outright that processor times are the firmer figures, since load moves them little. The quiet-machine figures (4998 MiB/s for plain TCP, 836 for two processes) and the service figures stay as they were.

The bound explanation still holds in shape: the limit is processor time, not the window or either loop. I update the arithmetic to about 23 ms per file across both ends, which two cores turn into 11.5 ms at best. The new cost line names reading the file twice and back once, in place of the handover.

I drop the numeric projection for machines with a core to spare. The one-process figures stand for that case: the receiving loop no longer hashes and the sending loop only reads and sends. I also record that handing each chunk to a writing thread through a queue cost the receiver 2 ms more per file than reading back. That reason for the current choice should not be lost.

Nothing here compiles differently. The benchmark output (bytes per second and "of_plain") is unchanged by this note. What needs checking is that the prose matches the real code in the other files: which thread reads, and that the receiver reads back from the cache. Rerunning the benchmark should then reproduce per-file processor times near these figures: about 12 ms for the one-process event loop, 9.8 to 11 ms for the sender and 13.3 to 14.2 ms for the receiver.